The transformed-draw path in our GL backend builds its shader program with its own private compile-and-link code. Other GL pieces probably need the same logic, and keeping separate copies in each file invites drift in how failures are handled. The transformed-draw build should use the backend's common program-building helper. Its behaviour stays the same: on failure it returns E_FAIL and marks itself failed.

Right now GlTransformedDraw::Build calls a file-local Compile for the vertex and fragment sources. Compile deletes the shader and returns 0 when the compile status is not GL_TRUE. Build then creates and links a program only if both shaders compiled, deletes whichever shaders exist, and checks GL_LINK_STATUS. If linking fails it sets failed_ and returns E_FAIL. That sequence is generic GL boilerplate and does not belong to this class. I want to route it through a shared LinkProgram(vertexSource, fragmentSource) declared in gl_program.h. Build then only has to test whether the returned handle is zero. A shared helper avoids each GL drawer carrying its own copy.

One edge case needs care. In the current code, when linking fails, program_ still holds the unlinked program object and the destructor presumably cleans it up. LinkProgram should delete a failed program itself and return 0, so program_ ends up zero and nothing leaks. I still need to check that the helper detaches or deletes its shaders and reports compile failures as 0, the same as the local Compile did. The local Compile then goes away completely. A test should pin down that valid sources give a nonzero program and that a bad shader source makes Build return E_FAIL and sets failed_.